When a run dialog is destroyed while its run is still going, the progress sink is reset at that moment, mid-run, instead of when the run finishes. The progress sink should be cleared in one place, exactly when the run ends, whether or not the dialog still exists. The run should still finish and store its results.

Today the progress sink is cleared in two places. RunDialog::RunEnd clears it when the run's end callback finds the dialog still alive. The destructor clears it when working_ is set, meaning the dialog is gone before its run has ended. In that second case the sink is swapped out while the run is still reporting progress. If progress is reported from the run's side while the destructor resets the sink, that probably invites a race. When the dialog is already gone, the end callback itself never touches the sink, so the only reset comes early.

I want a single reset point: the end callback passed to session_.StartRun. It will clear the sink unconditionally, before checking self. That covers both the surviving-dialog path and the destroyed-dialog path, so the destructor no longer needs its working_ check and RunEnd no longer clears the sink. The callback needs the interaction object without going through the dialog, so I capture session_.interaction() by reference. That assumes the session outlives any run it starts, which I should confirm. The sink lambda already checks self before calling ShowProgress, so leaving the sink installed until the run ends is harmless. A test should destroy the dialog mid-run and check three things: progress after destruction shows nothing, the results are still stored, and the sink is empty once the run ends.